Text effects on large text spend too long in the blur step: every pass over the mask runs on one thread, even on multi-core machines. Large masks should blur faster by using a second core, with output identical bit for bit to today's.

Today FtText::PrepareEffects copies the raster into mask and then loops BlurPassCount times. Each iteration calls BinomialBlurPass from mask into spare with a local uint16_t scratch vector. Most of the effect's cost is probably there for big glyph rasters. I am moving the loop into the blur module as BinomialBlurPasses(a, b, w, h, passes, threads). It returns the buffer holding the result, so the caller swaps mask and spare only when that pointer is not mask.data(). The local scratch vector goes away.

I ask for two threads only when count is at least kThreadedBlurPixels and hardware_concurrency reports two or more. Below that size, thread start-up would cost more than it saves. The threaded path splits the raster into two halves, each carrying two context rows per pass from the other side, so the threads never have to wait on each other. A barrier after every pass is the other obvious design, but it would make the threads synchronise once per pass. If threads or memory can't be had, it falls back to one thread.

The tests should check that one- and two-thread results match repeated single passes exactly. They should cover one-row rasters, very tall and very wide ones, and both odd and even pass counts. They should also check that the returned pointer is a on an even pass count and b on an odd one, and that zero passes or zero width leave the input in place.